Several files in the codebase no longer match the project's formatter output. In the paged query model, long SQL-building calls in the page loader, allKeys, rowOfKey, and the footer aggregate either run past the column limit or are wrapped with continuation indents that don't follow the configured style. Other files have the same drift in template declarations, brace initializers, connect calls and long conditions. The wanted outcome is that running the formatter over these sources produces no changes, with no change in behaviour. Then later diffs carry only real edits, and the format check stops flagging these files.

The paged query model builds its SQL by concatenating QStringLiteral fragments with m_from, whereSql(), orderSql() and the key expression, and hands the result to Sql::exec, Sql::count or Sql::scalar together with a values list and db(). The logic is fine. The problem is layout. In page(), the continuation lines of the Sql::exec call are indented to a column that doesn't line up with the open parenthesis. In rowOfKey, the cond ternary is written as a single very long line, and the SELECT for the key row opens with one. In footerValue, the ternary that falls back to an empty QVariant when m_from is empty is aligned in a way that pushes the scalar call far to the right. allKeys is wrapped by hand, but not the way the formatter would wrap it.

The cause is probably that these lines were typed or edited without running clang-format, or before the current settings were in use. The other files show the same settings at work. Short template headers go on one line, as in "template <typename F> void forSlices". Long braced lists get re-broken, and in linkList each element sits on its own line. Some calls that don't fit are broken after the open parenthesis with a fixed indent. I want this file to match that output exactly, so I'm running the formatter rather than re-wrapping by eye. Hand edits would only drift again on the next format pass.

Concretely, the page() call keeps its shape but its continuation lines line up with the first argument, with the rest of the string expression indented one step deeper. allKeys moves the whole Sql::exec onto the line after "QSqlQuery q =", because that fits better. Both copies of cond break after the equals sign. The key-row query in rowOfKey breaks right after "Sql::exec(", and its string expression continues with a deeper indent. footerValue puts "?" and ":" on their own lines under m_from.isEmpty(). The trailing Sql::count in the second half of rowOfKey already conforms and stays as it is.

The risk to watch is an accidental change to meaning while re-wrapping string concatenation. I need every fragment to stay in the same order. That includes the spaces inside the literals, such as " FROM ", " WHERE ", ") AND " and " LIMIT ? OFFSET ?", and the order of the values lists passed as the second argument. That way the bound placeholders still match. Precedence in the ternaries must also stay the same. In cond, the "?" still binds the whole concatenation on the right. In the rowOfKey SELECT, the parenthesised exprs.isEmpty() choice stays in parentheses. Since clang-format only moves whitespace and line breaks, the token stream should be identical, and I can confirm that by diffing with whitespace ignored.

Nothing else has to change alongside this file beyond the other files being formatted in the same pass. There are no API or header changes. If the project has a CI format check, it should pass on these files afterwards. If the .clang-format file itself is part of this update, that still needs a look, because these wraps depend on its column limit and break penalties.

No new unit test is needed for behaviour. The existing tests around PagedQueryModel paging, allKeys, rowOfKey and the footer aggregates should pass unchanged, since the generated SQL strings are byte-for-byte the same. The useful check is the formatter in dry-run mode over these sources. It should report no replacements.